A string console variable whose value ends in a backslash, or holds blanks or quotes next to one, cannot always be saved and read back to the same text. Only double quotes are escaped today, so a trailing backslash breaks the quoted form, and the current workaround of writing such values bare works only when they have no blank, quote or ";". Every string value should read back unchanged, whatever it contains.

Today GameVarString::GetValueString wraps the text in double quotes and writes each inner double quote as \". A backslash is left as it is. So a trailing backslash would run into the closing quote and turn it into \". The code gets around this by writing such a value bare, but only when it has no blank, quote or ";". Anything else that ends in a backslash cannot round-trip. The real fix is to escape backslashes too. I prefer one quoting helper, QuoteConsoleString, that escapes both the double quote and the backslash over another special case in the bare-token path. With both escaped, every text has a quoted form, and the bare fallback can go.

SetFromString and the console tokenizer probably need a look, to make sure they unescape \\ the same way. On the reading side, quoted parts that touch, as in "a""b", should be joined. Its comment should say so. Tests should round-trip values through GetValueString and SetFromString: the empty string, a trailing backslash, an embedded quote, a lone backslash, blanks with ";", and touching quoted parts.